Keyboard controllers of the second protocol generation cannot be sent data from the editor. Scene dumps go out in the first-generation format, which needs a sub-ID, and global data is never sent for any keyboard model. Second-generation keyboards should receive scene and global data in their own format, while first-generation keyboards behave as they do now, so users can write settings to the newer devices.

Right now createSceneDataDump looks up the model row and a sub-ID from KeyboardSubId::current, and builds a StandardTessarySysExGenerator dump only when both are present. createGlobalDataDump ignores its arguments and returns an empty block. The result is that a second-generation keyboard gets either a first-generation scene dump or nothing, and never any global dump. I plan to add a small helper in an anonymous namespace that checks spec.protocol.generation for ControllerProtocol::Generation::second. It also requires that there be no memberByte, because models with a member byte probably still need the sub-ID path. When the helper matches, both dumps go through StandardTessary2GSysExGenerator, which takes the family ID alone. I check this before the sub-ID lookup, since a second-generation model may have no sub-ID.

For global dumps I also require row->hasGlobalData. Missing rows, models without global data and first-generation models still get an empty block. I'd rather branch here than make the sub-ID helper report something for the second generation, because the two wire formats really differ. Tests should pin down that first-generation scene bytes stay unchanged, that second-generation scene and global dumps match the 2G generator's output, and that a model with memberByte or without global data gets no global dump.